The message editor's character cells follow the computer's own code page, not the display's. A line that the display shows in code page 437, GERMANY or RUSSIA therefore looks different on screen, and characters the display could show, such as ü or Д, are refused. Hexadecimal cells accept any two characters and quietly read non-digits as 0. Refused keystrokes and pasted characters vanish without a word. The cells should show and accept exactly what the display will show for the line's character set. Hexadecimal cells should take only hex digits. The operator should be told which character was refused.

Today every character cell goes through `ui::CodePage::system()`. `CodePageValidator` refuses whatever that page cannot encode. `switchToAscii`, `switchToHex`, `peekBytes` and `spread` all convert between bytes and characters with that same page. The display does not use it, though: the factory set is code page 437, and other sets such as GERMANY or RUSSIA put other characters at the same codes. So a byte of 0xE9 typed in hex comes back as é in character entry, while the display shows Θ. Typing ü gives the wrong byte, or none at all. Hex cells have no validator, and `cellByte` turns a stray letter into 0. That changes the byte without the operator seeing it.

I want the editor to hold the character set of its line, as a pointer `page_` to the matching `ui::CodePage`, and to route every conversion through it. For the character cells I use the shared display-text validator, which takes a getter for the page rather than a fixed page. The validator is made once per editor, and the page can change afterwards, so reading it through the getter keeps the validator in step. The same validator can serve the free-text field in the main window, which has the same problem. The validator also gets a refusal callback, so the editor can say what it refused.

One subtlety is that several codes can show the same character: GERMANY shows Ä at 0x5B and at 0x8E. A cell filled from a byte must keep that byte, or switching to character entry and back would rewrite 0x8E as 0x5B. `showCode` therefore stores the code in a dynamic property on the cell. `charCellCode` trusts that code only while the cell still shows its character, and otherwise falls back to `toCode`. Anything that writes text by other means must drop the property: `setCharacters` does, and so does the clearing in `switchToHex`. `setCharacterSet` reads every cell's code under the old page, swaps the page and shows the same codes under the new one. The bytes stay as they are; only the characters change.

Hex cells get their own validator. It allows only 0–9 and A–F, in either case, and upper-cases the input. That is why the test that set "4a" now sets and expects "4A". Pasting hex is stricter than pasting characters. If any non-blank character is not a digit, I refuse the whole paste, because dropping one letter would shift every pair after it. A character paste still skips unprintable characters silently. Printable ones the set lacks are refused with a note, and the rest are kept.

The note is a `QLabel` under the grid with a fixed height of one text line, so the layout does not jump when it appears. Any `textEdited` on a cell clears it. The header needs `note()`, `refuse`, `showCode`, `charCellCode`, `setCharacterSet` and `characterSet`, plus the includes for `CharacterSet` and `CodePage`. Whoever owns the editors still has to call `setCharacterSet` when the model or the settings file changes; I still need to check where that happens.

Tests should pin down several things. The hex-to-character cases should use code page 437 (0xFF shows U+00A0, 0xE9 shows Θ, 0x81 shows ü). Typed text should become the right bytes in each set: "Grüße" in UsaEurope, the ü, ß and ö of GERMANY at 0x7D, 0x7E and 0x7C, and Д in RUSSIA, with the note staying empty. Refused characters in both kinds of cell should leave the cell unchanged and put the character in the note. A hex paste containing a stray letter should change nothing. A GERMANY 0x8E should survive a round trip between the two entry modes.